Opening the packet trace file set by TAVLIN_TRACE reports failure as a null pointer plus a separate out-string. Callers have to keep the two in step, and a failure carries no kind a caller or test can check. Opening should yield a single result holding either the trace or a coded, worded problem, matching how other file reads now report errors.

Today CPacketTrace::OpenFile returns a unique_ptr and fills a std::string& problem when the ofstream cannot be opened. The CChipLink constructor declares that string, converts the pointer to a shared_ptr for m_client.SetTrace, and prints problem through qWarning. Those two outputs can drift apart, and a caller that only checks the pointer can drop the reason without anyone noticing. The project already has a Result type under problem/, and values-file reads already report through it, so I will have OpenFile return Result<std::shared_ptr<CPacketTrace>>. A failure carries ProblemCode::kCannotWrite and keeps the existing "cannot write the packet trace <path>: <strerror>" text. Producing a shared_ptr directly with make_shared means no conversion at the call site.

In the constructor, I test the result's truthiness, move Value() into SetTrace, and warn with Text(). The path where TAVLIN_TRACE is empty still returns early and nothing else in the constructor changes. The test should pin three things. Opening a directory fails with kCannotWrite. The failure text starts with the same prefix as before. A writable path gives Ok() and a trace that can write through Value().